The UI test harness always draws at interface scale 1.0. Layout checks therefore never see how pages and dialogs behave when the interface is scaled up. At larger scales, text can overflow its box, collide with other text, or run across a border without any test noticing.

Tests need to build a harness at a chosen interface scale as well as a chosen window size. Glyphs should still be rasterised only once per scale, so the test suite stays fast.

Today `ui_kit()` keeps a single `Ui_Kit` in a function-local static. That kit holds one renderer, a font library and a `Ui_Fonts` set loaded with `ui_fonts_load(..., 1.0f, ...)`. `Ui_Harness` binds its `renderer` and `fonts` references to that kit through default member initialisers. It takes only a width and a height, so every harness renders at scale 1. The layout test that walks every page, dialog and language needs to repeat that walk at several scales. For that to work, the fonts have to be rasterised at the scale being drawn, and `app.ui.scale` has to be set to match.

I make the scale a constructor argument of `Ui_Kit` and have `ui_kit(scale)` look up a kit per scale in a small static vector of (scale, pointer) pairs. Each kit is created on first use and kept for the rest of the program, like the existing one. A map keyed on float would also work. A linear scan is enough for a handful of scales, and comparing floats with == is fine here because callers pass the same literal values each time. `Ui_Harness` gains a `scale` parameter that defaults to 1.0f, so existing callers that pass nothing or only width and height behave as before. The reference members can't keep default initialisers that ignore the scale, so they move into the constructor's initialiser list. The constructor also sets `app.ui.scale`. All kits share one fake backend pattern; since each renderer is resized per harness, that should be harmless, but the kits being created lazily mid-run probably needs a look.

The test should cover the scale being honoured: fonts and layout at a non-1 scale keep every text within its box. Default-scale tests must still pass unchanged.